The gamut window that opens after choosing an ICC profile is a bare 400×400 frame holding only the gamut view, and the profile is always drawn one fixed way. Users should get a proper gamut window that is larger by default and can offer more than the bare plot, such as the choice of rendering intent that the view now understands.

Right now showGamut builds the window by hand. It creates a plain QWidget with Qt::Window and WA_DeleteOnClose, adds a zero-margin QVBoxLayout, puts a KvGamutView inside, calls fromICC with the profile path and monitorICC, and resizes the window to 400×400. Any richer window would have to be assembled inline in this slot. KvGamutView::fromICC now also takes an intent, and that needs controls, so the construction belongs in its own class. I pass it the profile path, the monitor profile and lastdir_icc, probably so it can open or save files in the same directory. The caller keeps only the resize, now 640×600 to make room, plus the title taken from the filename and show().

The QVBoxLayout include is no longer used here, and KvGamutWindow.h replaces it. I still need to check whether KvGamutView.h and the QFile include are used anywhere else in this file. The new class has to keep delete-on-close, and it has to deal with a profile that cannot be used, since fromICC returns -1 for one. A test should open a usable profile, for example a lab box, and a missing one, then check that the window shows the view or its problem text.